When a session is opened, its records are re-coded and the changed ones are written back. That write is decided by comparing decoded records, not the bytes the file holds. A record whose stored bytes differ from its re-coded encoding can therefore be left stale. The write-back should cover exactly the records whose bytes change, from the first to the last.

Today `open` holds the decoded records and then calls `recodeInPlace`. That function copies `records_`, runs `RecodeSession` and finds the first and last index where `SegmentRecord ==` reports a difference. It writes that subspan with `writeSpan`, then swaps, re-sums tenths and tells watchers. Struct equality is probably not the same as byte equality for what is on disk, so the decision can miss records. I want the comparison done on the encodings: the stored bytes of the opened file against `EncodeSession` of the re-coded records. The span then goes out in one write of those bytes. `open` would hold the records only after that write succeeds.

This calls for a free helper on two byte strings that returns a half-open record range [first, end), with {0, 0} when nothing differs. It also needs a `RecordFile` write that takes encoded bytes, checks that they are whole records, and becomes the core of `writeSpan`. The test should pin down the edges. No change gives an empty span. A change in the first byte of the first record gives {0, 1}, and one in the last byte of the last record gives {2, 3}. Changes in two distant records take in the untouched record between them, and a single middle record gives {1, 2}.